Some download tests can hang forever instead of failing. The pause/resume test lets the server send another 64 KiB while the download is paused. It then waits with no time limit for that data to go out and for the slot to report it is held. The paused download no longer reads from the socket, so that much data may not fit in the buffers, and the wait never ends. The clear test also waits with no limit for 5 MB to be sent. These waits should give up after a bounded time and fail the test clearly, and the pause test should not depend on large socket buffers.

Today the pause test calls `m_valve.Allow(before + 64 * 1024)` and then yields in a bare loop until `m_valve.sent` reaches that mark. After that it loops again, taking the UI mutex each time, until `m_slots.IsHeld(slot)` is true. The clear test spins the same way until `m_valve.sent` reaches `5 * kMB`. None of these loops has an exit apart from success. While the download is paused nothing drains the socket, so the server's send only completes if the data fits in the kernel buffers. 64 KiB is probably beyond what some setups buffer, and then `sent` stalls and the whole test binary hangs. A hang in CI is much worse than a failure: it gives no assertion message and it blocks every other test.

I'll add a small `SpinUntil` helper near the other constants. It takes a predicate, yields until the predicate holds, and returns false once a deadline has passed. The deadline is a constant, `kSpinDeadline = 60s`: generous enough for slow machines while still ending runaway waits. All three waits become `ASSERT_TRUE(SpinUntil(...))`, so a stuck wait aborts the test with a location. The held check keeps taking the `UiMutex` lock inside the lambda on each poll, as it does now. I'm keeping yield-spinning rather than switching to a condition variable, because the valve's `sent` counter and `IsHeld` probably offer nothing to wait on. A polling helper leaves those types alone.

I'll also cut the amount sent during the pause to 16 KiB, named `kDuringPause`. That should sit in the socket buffers, so the test still shows the server going on sending while nothing is written. The test still has to pin down that the partial files stay unchanged during the pause and that resume completes the file. It should also show that if the server stalls, the test reports a failure rather than freezing.